The dialog template reader stops after the header and the font fields, so the program knows nothing about a dialog's controls. The tests therefore keep their own template reader just to compare the two languages' templates control by control. I want the program's reader to also read every control of both template layouts, classic and extended: class, text, id, position, size, style and extended style. It should find a control by id or position and rewrite one control's style without disturbing anything else. Templates cut short anywhere inside a control must be refused.

The reader currently parses the header of a classic or extended template: style, extended style, the menu and window class (each either an ordinal or a string), the title, and the point size and face name when the set-font bit is present. The truncation test says that every cut before the end of the face name loses a terminator or a field. That was true only because the test templates stopped at the face name. The reader exposes no controls, and that is why the tests have their own extended-template reader. I plan to have that test helper describe itself as going through the program's own reader, fw::DialogTemplate.

The test builder needs to produce realistic control records first. Every control item starts on a DWORD boundary, so the builder gets an alignment step that pads with zero bytes to a multiple of four. The classic fixture gets two controls. One is a button whose class is the ordinal 0x80, with the text "OK" and no creation data. The other is a list whose class is the string "SysListView32", with an empty title and creation data whose size word counts itself: a 4 followed by two bytes. The extended fixture gets one control. It has a help id, extended style 0x20000, style 0x50000003 and id 1028. Its class is the ordinal 0x82 and its title is the ordinal 372, and it carries two bytes of extra data counted without the size word. These two size conventions differ between the layouts, and the reader has to honour each one or it walks off the end or stops short. The header's item count probably has to match these records too, and I still need to check that the builder writes it.

The test then pins down the mapping. Class ordinals 0x80 and 0x82 become "Button" and "Static". A title given as an ordinal becomes "#372". Ids are read as a WORD in the classic layout and as a DWORD in the extended one. The field order also differs: in the classic layout style comes before extended style, and in the extended layout the help id and extended style come first. The test checks exStyle 0x200 and y 30 on the list to catch a swapped order. It checks that lookup by id returns a pointer, and that the index lookup returns the position or -1 for an unknown id.

For changing a style, the other way the code suggests is to rebuild the whole template from parsed fields. That risks reordering or normalising bytes I never meant to touch. I plan to write the four style bytes in place at the offset recorded while parsing. The test compares the buffer before and after. It requires that at least one and at most four bytes differ, that an unknown id such as 4242 reports failure, and that a fresh parse sees the new style while the extended style is unchanged. That last check catches writing into the wrong DWORD, which is easy to do because the two layouts order those fields differently.

The truncation test keeps its loop over every prefix length, but now the prefixes end inside control records as well. Its comment changes to say that a cut loses a terminator, a field or a control. This forces the reader to refuse a template whose declared controls or creation data run past the buffer, rather than returning a partial list.

The other changed files are not about this reader. There the preview writer uses a shared PNG file helper, and the screenshot header now speaks of PNG. They need no work from me here.